The console fault tests do not follow the project's formatting style. Several statements run past the 100-column line limit. Includes are grouped with project headers first and gtest and system headers scattered below. Brace placement for the anonymous namespace and the fixture classes also differs from the rest of the codebase. The sibling test and source files are being brought into line at the same time. This file should match them so that an automatic format check reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

Right now this file opens with the four project headers: ConsoleSandbox.h, DialRequestBlock.h, FileNameCodec.h and SippPeer.h. The Qt headers come after them, then gtest, then csignal and unistd.h. The anonymous namespace and the ConsoleFaults and DamagedMainFileAtStart classes put their opening brace on the same line. A number of statements go past 100 columns. Examples are the STATE_ONLINE wait in the start helper, the one-line socketPath() body, the garbage-client EXPECT_NE, the APP log ReadLatin1 check, the two readAllStandardError checks, and the 0028 message check. Nothing here is wrong at run time. The file simply does not look the way the formatter now expects, and the neighbouring CTI, startup-check, config-store and main-file-check files are being reformatted to the same rules.

I want to get there by running the project's formatter over the file rather than rewrapping by hand. That way the result matches the other files exactly. Wrapping by eye would leave small differences, and the next formatter run would churn them again. The changes I expect are mechanical. gtest/gtest.h and unistd.h move into a leading group. The Qt headers and csignal follow as one block. The project headers go last. Opening braces for the namespace and classes move to their own lines. Long expressions break before the << stream or at a binary operator, and continuation lines are aligned.

Reordering includes is the one part that could change a build. Each project header now comes after the Qt and standard headers instead of before them. So if one of them quietly relied on something included earlier, it would still compile, and an earlier hidden dependency would go unnoticed rather than break. The reverse risk is the real one: gtest and unistd.h now come before everything. I need to rebuild the test to confirm that nothing depends on the old order. The same care applies to the other reordered files, such as the config store, where fcntl.h and the sys headers now come before the Qt headers.

INSTANTIATE_TEST_SUITE_P needs a second look. Its arguments hold brace-initialised DamageCase values whose braces contain commas. The preprocessor only groups by parentheses, not braces. That works because those values sit inside the parentheses of ::testing::Values, and reflowing whitespace leaves the token sequence unchanged. The RandomBytes generator must keep its seed of 777 and its 8192 iterations. CutInHalf must still keep size/2 + 7 bytes, and the name generator lambda must stay the last argument. The for-loop with the 512 writes, the 10000 ms limit and the connected-state condition only gets rewrapped.

Other things change alongside this file. In the CTI fault tests the socket client is now started through CtiClient::StartSocketClient instead of TValidateCTIManager::StartSocketClient. That is a rename, not formatting, and it has to build together with whatever declares it. Switch cases in the main-file diagnosis are indented one level deeper. Short single-statement for loops in the CTI tests collapse onto one line. None of this touches the console fault tests, but all of it should land together so the style check passes across the whole tree at once.

No new test is needed, because the behaviour under test does not change. What I must confirm is that every existing case still builds and passes with the same expectations. That covers the STATE_ONLINE startup, at most one "Invalid data structure passed in WM_COPYDATA" box, the "block refused, connection dropped" log line, the second copy exiting with 1 and "MSG error 0027 - ", the "0028 - " close-save message, and both damaged-main-file instantiations. Then I rerun the formatter and check that it leaves the file untouched.